On a busy or slow machine, tests that hit the time limit while many others run in parallel are filed as failures at once. Some of them are not really stuck; they were only starved of CPU. Any test that times out should get a second chance: after every other test has finished, run it again by itself with ten times the limit. The first failure should be kept for reference. Retries should stop after repeated time-outs, and tests expected to fail should not be retried. The summary should say how many tests passed only on retry and how many were not run again.

Today each worker in `Runner::Run` takes the next item from the queue, calls `evaluate` on it, trims the output and failure text, and files the result straight away. A time-out is judged in `Test::startRun` by comparing the clock with a deadline built from `Timeout`, widened by grace and by any time spent waiting for a process slot. It is stored only in a local `late` flag. A test that was slow only because the run had four or more programs going at once therefore fails with the plain time-out message, and nothing records that a time-out was the reason.

I want the time-out kept on the test as `TimedOut`. Workers should set timed-out tests aside, keyed by their queue position, instead of filing them. Once all threads have joined, those tests run again one at a time, in list order, with a longer limit (`RetryTimeout`, which `startRun` picks when `Retried()` holds). The obvious shortcut is to retry inside the worker with a bigger limit. I reject it because the retry would still compete with the parallel load that probably caused the time-out. Raising the global timeout is also wrong, because it makes every real infinite loop cost more. Running the retry alone, after everything else, is the only way to tell a starved program from a hung one.

There are edge cases. A test under `-skip-must-err` that matches the skip globs has already failed as it should by timing out, so it must not be retried. A test with `StopRun` set is filed at once without a retry, and any retry reached after the run has begun stopping keeps its first failure and counts toward `NotRetried`. The same goes for a retry whose program never started. A genuinely hung suite must not cost ten times the limit per test, so a retry budget is needed. The test expects that three retries that time out in a row stop further retries, and I still need to confirm the exact counting rule against `RetryBudget`. A retry that passes keeps `FirstFailure` and bumps `PassedOnRetry`. A retry that fails for another reason reports that failure exactly as it stands.

Other parts must change too. The time-out message needs a form for the second time-out, "timed out after 30ms, and again after 300ms when run alone". The text summary needs lines for tests that passed only when run alone and for tests not run again. The worker's stop handling should move into a shared helper so retries go through the same checks.

For the test I'll write a parser that sleeps until its deadline on inputs containing "hang", and on inputs containing "once" only the first time. A second run of "once bad" reports a parse error. Each call logs whether its limit exceeded 100ms (a retry, since the base limit is 30ms) and how many calls were in flight. With `Parallel` at 4 and nine listed tests, I expect the following. a-once-1 and a-once-2 pass on retry and keep the first message. a-once-3 ends with "bad key". hang-1 to hang-3 fail with the double time-out message. hang-4 is not retried. hang-5 is skipped. quick is untouched. `NotRetried` should be 1 and `PassedOnRetry` 2, with 3 valid passed and 5 failed.

The log check matters most. Every call from the first retry onward must be a retry, there must be exactly 6 of them, and each must have run with nobody else in flight. That pins down both the ordering after all first runs and the "alone" guarantee.